When controls are shown as real child windows, the window system cannot tell a neobook button apart from any other control, and the button's hint handling stays private to it. The button should report its own window class and use hint behaviour shared by every control.

Right now TNeoBookButton keeps its own showHint_ flag with ShowHint and SetShowHint accessors. No other control has that, so only the button has a hint switch. The WindowClient seam is growing into the way the window system learns about each control: its name, bounds, font, colours, Tab-ordered children and hint text. TControl takes on ShowHint, SetShowHint and a HintText override that returns the hint only while showHint_ is set. If the button kept its private copy, it would shadow the base accessors, and the base HintText would read the wrong flag.

So I drop the button's field and accessors and let it inherit them unchanged. Callers of SetShowHint on a button should keep compiling. I also override WindowClassName to return "TNeoBookButton", the same way the panel and help box report their own class names. The button stays a painted control with the default native style, so it does not need a NativeStyle override.

A test should check two things. The button's WindowClassName should be "TNeoBookButton". HintText should come back empty until SetShowHint(true) is called, and then equal the hint.